Serializing the emulated SAT device state is slower than it needs to be. Every value written builds its own temporary escaped string, and the output text grows piece by piece, reallocating repeatedly. With many sessions or large fiscal answers this adds up. Serialization should avoid this throwaway allocation and copying, while producing exactly the same text as today.

Right now `Writer::Put` calls `Escape(value)`, which allocates a fresh `std::string`, reserves `value.size()`, fills it character by character and returns it, only for `Put` to append it to `text_` and throw it away. That is one heap allocation per field. On top of that, `SerializeState` starts from an empty `Writer` and assigns and appends to `Text()`, so `text_` reallocates several times as it grows. Session answers and `lastFiscalAnswer` are probably the large strings, so they drive most of the growth.

I'll turn `Escape` into `AppendEscaped`, which takes the destination string by reference and writes the escaped characters straight into it. The switch body stays the same, so the output bytes don't change. `Put` will call it on `text_`. I'm not keeping a wrapper that returns a string; I'll check whether anything else used `Escape`. I'll add a `Reserve` method on `Writer` and use it at the start of `SerializeState`. The size is a rough estimate: 4096 for the fixed fields, plus each session's `answer.size()` plus 16, plus `lastFiscalAnswer.size()`. Escaping can make the text longer than this, but underestimating only means one more reallocation, which is harmless. One subtlety is that `Text() = "..."` is an assignment. It should keep the existing capacity, but that is worth confirming. A test should round-trip a state that has escapable characters and several sessions, and check that the serialized text is byte-for-byte identical to what it was before.